The installer checks each database inside an update archive, then reads the archive again later to install it. If the archive is rewritten in between with different data of the same size and zip checksum, the unchecked data is installed over a good database. The installer should refuse such an entry and leave the existing database untouched.

Today `ArchiveDatabases::check` copies each database entry out, opens it and looks it over, then deletes the copy unless it carries settings. Extraction later reads the zip again, and the only guard on that second read is the zip's own CRC-32. A CRC-32 is easy to match with other data, so a file changed after the check can pass as the same one. I'll record a SHA-256 of each copy that passed, keyed by entry index, in a `QHash` on the `Plan`. Just before the temporary file replaces its destination, I'll compare that file's digest with the recorded one. Re-running the CRC check would not help, and hashing the written temporary file covers exactly the bytes about to be installed.

A digest is stored only when the check found no problem. Program-file entries have no digest and are not compared. An unreadable written file gives an empty digest, which does not match, so it is refused. `BeforeReplaceFn` has to pass the temporary path (`out.tempPath()`), and `ClaimLost` becomes a more general `NotReplaced`. A test should rewrite the archive in place during events with garbage of the same size and CRC. It should expect the "it changed after it was checked" refusal and an unchanged main database.